Several test files each carry their own copy of the full Pohoda companies SQL statement, the exact text the agent is expected to send. When that query changes, every copy has to be edited by hand, and one missed copy leaves a test checking stale text. The expected statement should be defined once and shared by all of these tests.

Today this test file, like the console screens tests, the instances tests and an agent test, defines its own `kPohodaCompaniesSent` as a multi-line string literal. It is the companies SELECT on `X1_sys.dbo."Firma"` with a LEFT JOIN on `sZeme`, the 'SK' / 'Slovensko' defaults, the `Soubor` LIKE patterns and the ORDER BY on ICO and Rok, complete with the `\n\t\t\t` indentation. Because the tests compare against it literally, every copy must match byte for byte, so the duplication is fragile.

I'll move the literal into a shared support header in the `testing` namespace, include it, and put `using testing::kPohodaCompaniesSent;` at each old definition so the test bodies keep their names unchanged. The other test files need the same edit. The Pamica variant in the agent test differs, with 'CZ' and 'Česko' defaults, so it stays local and I won't generalize yet. The header constant probably has to be `inline` so that several test files can include it without duplicate-definition link errors. I should also check that nothing else in this file already uses the name. No new test is needed. The existing expectations should pass unchanged, which shows the shared text is the same as before.